If the program crashes or is closed mid-game, the players lose their progress: nothing records the current game as it is played. The game should be saved automatically as it changes, so an interrupted game can be offered for resumption at the next start.

The renderer today handles events, opens form windows and runs message boxes. It can write the players' events to a recorder, but nothing outside it learns when the game may have changed. An autosave component needs that moment: after each dispatched event, when a form window appears, and just before a message box blocks in exec(), since a box can sit open indefinitely while the state already holds something worth keeping. I'll add a single std::function observer hook rather than have the renderer know about saving. That keeps encoding and file writing in the keeper, which can skip writes when the bytes are unchanged. AfterEvent should only call the observer when the program has not ended.

The keeper also has to ask whether to resume a game before any game exists. That question should not go into the recording, so it needs to read the current recorder, clear it, and restore it afterward. That means adding a recorder() getter. The keeper's destructor clears the observer so that nothing calls into a dead object. A test should check that the observer fires after an event, on a form opening and on a message box opening, and that it stays silent after the program has ended.